The tests still reach parameters through the old `ParameterIds.h` string ids (`pid::size`, `pid::decay`, `pid::count`). The parameters should be referred to through the shared parameter table instead, so that tests and plugin code name parameters one way and cannot drift apart. Test behaviour should stay exactly as it is.

This test file includes `params/ParameterIds.h`. Its fixture sets `size` to 0.8 through `pid::size`, and later it checks that a loaded document restores `decay` to 7.25 via `pid::decay`. The parameters now live in `params/ParameterTable.h`, which has an enumerated `Param` and an `idOf` lookup that turns an entry into its string id. The sibling test files are moving to that table as well: panels, history and saved-state tests, with `eqFreqParam(i)` replacing `pid::eqFreq[i]` and `parameterCount` replacing `pid::count`. Probably the old header is being retired, so this file has to follow.

The smallest faithful edit is to swap the include and wrap each id in `idOf(Param::…)`. The helpers `parameter()` and `value()` keep taking a string id, so nothing else in the fixture moves. I'd rather not change the helpers to accept `Param` directly. That would ripple into the shared support fixtures. The assertions stay the same, so the existing tests still pin the 0.8 write and the 7.25 reload.